The test for currentShape and window resizing assumes startShape and endShape are empty when the app starts. Once the app can begin with shapes already present, that assumption no longer holds and the test fails. It should check the same behaviour whatever the app starts with.

Today the test pushes one point through currentShape() while viewingStart is true. It then expects startShape to hold exactly 1 point and endShape to be empty. After the resize loop it checks again for a size of 1. Both checks only hold if the shapes start empty. Setup will probably start filling the shapes, likely from a file, since a file-utilities include is being pulled in elsewhere. Whether setup really loads them still needs a look. If it does, the hard-coded counts break even though currentShape() still behaves correctly.

I'll record n as the size of startShape before the push. Then I'll assert that startShape grows to n + 1 and endShape stays at n. That assumes the two shapes start with the same length. This is probably a fair assumption, because they are morphed point by point, but I want to confirm it. I could clear both shapes in the test instead, but that would hide whatever setup provides. After the resize loop, the test should still see n + 1 in startShape. That pins down that windowResized leaves the number of points in startShape alone.